Several lines in the traffic model header, its implementation and its tests run past the project's line-length limit or are aligned inconsistently. There is also a leftover forward declaration of a nested struct that appears to be unused. The wanted outcome is source that matches the formatting style, with no change in behaviour, so later diffs stay clean.

In the header, the `dump` override declaration of `IdmTraffic` is one overlong line, so I wrap its parameters onto a second line. The class also forward-declares `struct LaneEnds;` next to `struct StepRule;`. Nothing in the surrounding declarations refers to it: `change_lanes` and `yield_to_ramp` take only `Road&` and `const StepRule&`. Before I drop it, I still grep the implementation file for a definition or any use of `LaneEnds`, because removing a declaration that is still used would break the build.

The companion files get the same treatment. Long conditions in the overlap and watch tests are split, the `set_inflows` assignment is wrapped, the nested ternary in `dump` is laid out one branch per line, and the misaligned colon in `list_vehicles` is fixed. None of this changes logic, so I add no new test. A clean build plus the existing suite passing unchanged is the check that matters.